The contact-centre staffing solvers put three different failures under one "unreachable" result. The agents search can run up to lines or about 2^31 agents with no cap on cost. The traffic search says "unreachable" when in fact every traffic meets the goal. When the traffic search fails to converge, it is also reported as unreachable. Callers need to tell these cases apart. Both searches need a bound on work like the other solvers have, so a refusal says what actually went wrong.

Right now StaffingOutcome has only kFound, kUnreachable and kOverflow. LeastContactAgents can double its way up to kLargestAgents when lines is 0. Each count it evaluates costs a quadrature, and the largest count tried extends the Erlang B recursion vector, at 8 bytes per count kept. LargestContactTraffic returns kUnreachable when hi passes kLargestTraffic, which means every traffic meets the goal. It also returns kUnreachable when the secant result fails its own check. I'm splitting this into kEveryTrafficMeets and kModelLimit. I'm adding kLargestSearchedAgents = 1 << 24, the same bound the other solvers use, rather than a smaller kLargestAgents, because that constant probably serves other code.

In the agents search, meets() marks beyond_limit and returns false for counts above the cap. The doubling loop then returns kModelLimit before it treats the count as unreachable. The traffic search refuses n above the cap up front. It passes an evaluation limit of 200 to LargestAtOrBelow, which now returns an optional, and maps an empty result or a failed final check to kModelLimit. The C API needs the two new status codes, the export list grows, and the header docs need updating. Tests should cover a generous ASA with impatient callers giving EVERY_TRAFFIC_MEETS, and large traffic with no lines giving MODEL_LIMIT, not UNREACHABLE.